The automation socket starts a new thread for every connection and keeps every one of them for the life of the program. A client that connects and sends nothing holds its thread forever, and nothing limits how many connections are open at once. A script that reconnects in a loop, or many idle clients, can use up the program's threads until the channel stops answering. The program should keep answering: refuse connections over a fixed limit with a clear error line, close connections that stay silent too long, and release each connection's thread when it ends.

Today Listen accepts each connection and does `S().connections.emplace_back(Serve, fd)`, so every connection gets a std::thread that stays in the vector until the server stops. ReadLine polls the client and the stop pipe with a timeout of -1, so a client that never writes keeps its thread blocked until it hangs up or the server stops. Nothing counts the threads that are running. Fifty thousand short connections leave fifty thousand thread objects in the vector, and a crowd of silent clients pins one thread each with no upper bound.

I keep the thread-per-connection model, because Serve is written as blocking code around Execute, and add three limits to it. The Server gets an `active` count, guarded by its mutex, in place of the vector. The listener refuses a connection when `active` has reached the cap. Each thread lowers the count when it finishes and notifies a condition variable, so Stop can wait for the threads to finish without keeping handles to join. Serve closes its own fd. ReadLine takes a timeout, a deadline for one whole line, and returns false when poll times out. Serve uses the first-command time until it has run a command and the idle time after that. Both times are atomics in the Server so tests can shorten them. A thread pool would also bound the threads, but it would add a queue and another way to starve clients. A plain cap with an immediate answer is easier to reason about.

A refusal must not be able to block the listener. So the refusal sets the socket to non-blocking, writes "error: too many connections (at most 32 at once)\n" with MSG_NOSIGNAL and closes it, whether or not the client reads. If a thread cannot be made, the std::system_error has to be caught and the connection refused, and `active` must be given back. The header needs to document the limit, the two times, `SetTimeouts` (which returns the previous values so a test can restore them) and `ActiveConnections`.

The test needs small helpers: connect to the socket path, send a command and read until "ok\n" or "error: ", and read the thread count from the "Threads:" line of /proc/self/status. It first opens and closes 20,000 connections in sequence with 300 ms times, waits for ActiveConnections to fall to 0, and checks that `mode` still answers "480x640@192\nok\n". Each of those threads should see end-of-file at once and exit, so nothing should build up.

Then, with 5000 ms times, it opens 1,000 connections that send nothing. The first kMaxConnections are accepted and served, and the rest should get the refusal straight away. Reading every socket either returns a line starting with "error: too many connections" or returns the end once an accepted connection's first-command time runs out. Counting refusals should give exactly `1000 - kMaxConnections`. A slow read there is expected for an accepted connection, which ends only when its first-command time runs out. Because all refusals are counted, this also checks that a timed-out slot does not open early enough to admit a late connection. That holds because all 1,000 connections are made before any reads start and well inside the 5 seconds.

Finally it waits again for ActiveConnections to reach 0, checks that `mode` still works, and waits for the thread count to drop back to at most its value at the start. That last check shows the threads really end rather than just being counted as gone. It restores the old times and stops the server.